Shrinking a list to fit its contents currently always takes the new block from the parse's record arena. When no arena is in use, this should fall back to the heap, the same way exact concatenation already does. Fitting then works outside a parse.

Today fit_list computes count times element_size, calls allocate_record for the new block, copies the data over, and hands the old block to release_record. It never checks record_arena_in_use(). concat_lists_exactly, on the other hand, already chooses between allocate_record and list_block_allocator(nullptr, size) based on that check. So fitting a list when no arena is current probably fails and returns early, or takes memory from the wrong place. The simplest fix is to reuse the choice concat_lists_exactly already makes. I'd rather put that choice in one small helper in the anonymous namespace and call it from both places than copy the ternary into fit_list, so the two paths can't drift apart again.

I still need to check that release_record(l->data, block_size(l)) handles a heap-owned old block correctly when no arena is active. Tests should fit a list both with and without an arena and check the contents survive. They should also cover an allocation failure, which must leave the list untouched.